Test helpers are duplicated and scattered. LNA byte builders, file reading and writing, and timing helpers are each written again in several test and benchmark files, and some of them hang off the program-runner header. One shared set of test support helpers is wanted, so that each exists once and the copies cannot drift apart.

This test file gets its helpers through run_program.h: readFile, dump, and probably lnaBytes through headers that run_program.h pulls in. Other test files keep their own copies: lnaBytes with a flagLast option in the plot model, its own lnaBytes and writeFile in the benchmark frames header, and readFile and clock helpers in a benchmark source. I am moving these into a support directory split by purpose: expect, files, lna, process and text. Each file then includes only the headers it uses. Here that means expect, files, lna and process, in place of run_program.h.

In the shared LNA header, the builder that takes a list of utterances is lnaBytesOfUtterances. That name keeps it from clashing with the frame-list lnaBytes in the same header. So the call that checks sub/made.lna has to use the new name. Its bytes do not change: one utterance of frames {16,16} and {33,6}. The existing expectations already cover the move. Every file that used the old helpers must still build, and the dangling-link test must still compare equal.